The test fixtures hold only one malformed frame header, so the decoder's refusal of other bad headers is never checked. Add fixture movies whose first frame header is broken in different ways: an oversized header, an invalid LZF flag, an invalid layout, and a header filled entirely with 0xFF. Each one should be refused, so that a regression in any single check gets caught.

At present, fixtures() copies the baseline movie's bytes and checks that offset 476 holds 28, which marks the start of frame 1's header. It then corrupts the byte at 476 + 4 to make the single bad-frame fixture. That exercises one field only. If the decoder stopped checking the header size, the LZF flag or the layout field, nothing would notice. I want one fixture per field, each with exactly one value out of range, so a failure points straight at the check that broke: a size byte of 29 at offset 0, a value of 2 at offset 6 for LZF, and a value of 2 at offset 26 for the layout. I also want a case where all 28 header bytes are 0xFF. Read as flags, that looks like DXT24 with alpha and LZF, which is a nonsense combination that a decoder checking fields too loosely might accept.

The cleanest form is a small table of name, offset and value, looped over, with 0xFF treated as "fill the whole header". The existing layout guard stays as it is, though it only covers offset 476 through 480, while the new offsets reach up to 476 + 27 within the 28-byte header. Each write reports failure the same way the existing fixture does. The test side probably still needs entries expecting each new .mov file to be refused.